Two gaps in the adapter's private channel need closing. First, once the device is removed or surprise-removed, the channel keeps accepting requests that change device state. It should refuse them. A query-remove, which may be cancelled, should not count. Second, the format change reads the ASIO-client-present flag under the pipe-user mutex, yet the flag can change while that mutex is held. The check can therefore act on a stale value.

SetAsioClientPresent writes m_asioClientPresent under the engine mutex only. The format change reads it under the pipe-user mutex, so that read is not stable, and a client arriving mid-check slips past it. My fix is to take LockPipeUsers around the existing LockEngine, making the flag stable under either mutex. The order is pipe users first, then engine. I still need to confirm that nothing takes the engine mutex and then the pipe-user mutex, or this inverts the order. A test should hold the pipe-user mutex, start SetAsioClientPresent(true) on another thread, and poll HasPipeUsersLocked for a while to check it stays false. After unlocking and joining, it should read true.

For removal, I add NotifyUnplugged, which sets a never-cleared m_unplugged under the private-request mutex. Taking that mutex means it waits for any private request in progress, and afterwards IsUnplugged is stable for anyone holding the mutex. It is PASSIVE_LEVEL and paged. The constructor has to zero the field. The removal path still has to call NotifyUnplugged on remove and surprise-remove, but not on query-remove. The private channel's state-changing handlers must also check IsUnplugged under the mutex.